Offices are about to share one call log across several desks, so every call now needs to record which desk took it and carry an id that is unique across desks. The command-line tool has to keep up. Its call listing should print the same fields per call as before, without the new bookkeeping. Its import should still accept today's files with the same field count. Each imported call should be stamped with this desk's name (the configured desk name, or the host name) and a fresh id, so call files stay portable and every record is attributed.

Today the `Calls` command prints every record with `PrintRecords`, which walks all columns in `set.Schema().columns`. `ReadCallLine` rejects a line unless its field count equals `columns.size()`, then copies each field into the edit buffer by position. Both treat "the schema" and "the call" as the same thing. Once the call list schema gains a desk column and a unique-id column, that stops being true. The listing would emit two extra fields. Every existing call file would fail import with a field-count mismatch. And a line exported on one desk would carry that desk's name into another's log.

I'll measure both paths against the number of fields that belong to the call itself, `vantelo::kCallListFields`. This only works if the call's own columns come first in the schema and the desk and id columns follow. That is probably how the schema is laid out, but I should confirm it before relying on position. For printing, I'll give `PrintRecords` an optional field count, with 0 meaning all columns, rather than write a second printer. Its other callers keep their full output without any edits.

For import, the expected count becomes the constant. The error text keeps its form, "N fields, M expected". Right after `AddNew`, I'll set `CallDesk` from `vantelo::DeskName()` and `CallUid` from `vantelo::NewCallUid()`, so the user's fields never reach those columns. Indexing `columns[c]` for the escape error stays valid, since the count is no larger than the schema. Each line gets its own new id, so two identical lines become two distinct records. This file needs the desk identity header. The settings side already gains the desk name and the database URL, and the headless and window programs pick their database through the new helper.

Tests should pin down several things. A listing prints exactly `kCallListFields` fields per line, and another record set's listing still prints all of its columns. An import line with the old field count succeeds. A line with the full schema's count fails with the count message. Each imported record has `CallDesk` equal to `DeskName()` and a non-empty `CallUid` that differs between lines.